The host interface can find a child by path, but it cannot tell who a node's parent is, what a node's stable instance id is, or whether a node still bears a given name. Without those, code cannot tell that a node it cached earlier has since been renamed, reparented or replaced. Every host (engine, test doubles, recorder, replay) needs to answer these questions the same way.

This file is the recording host. It keeps an Op enum of every Host call, and its RecordingHost forwards each override to an inner host. Right now it covers cast_to_node2d, is_inside_tree and get_node_or_null, and nothing more about identity. To check that a cached child still sits under its root at its path, I need three more queries on Host: get_instance_id, get_parent, and has_name, where has_name takes a ChildPath and compares against the last name of that path. I could re-run get_node_or_null and compare handles instead. That would not tell a rename apart from a free followed by a same-name replacement, and comparing handles of freed objects is suspect.

So I add the three Op values after get_node_or_null and the three overrides here. I also extend op_name and the replay switch so recorded traces stay readable and replayable. has_name records its path in the arg byte, the same way get_node_or_null does. The null host returns 0, nullptr and false. The cheap host needs parent, id and name fields. The engine host calls get_parent and get_name through method binds, and it returns nullptr or false when the bind is missing or the node is null. Tests on the fake scene should cover rename, reparent and replace-with-same-name. They should also check that recording and then replaying these ops leaves the sink unchanged.